The log viewer shows a log's track and its standard figures, but not the raw fields of each data line. Users want to choose which of a log's fields appear as plots of their own. For each field they want to set a name, a unit and a factor that turns the stored integer into a meaningful value. These choices should survive a restart, and every log opened later should show them the same way. Then the viewer can show sensor columns the built-in figures do not cover.

The viewer's settings class already persists the tile server, recent files and the save folder in QSettings under German-named keys such as "Speichern/Ordner". There is nothing yet for the data line's fields. The window side will need two things: the per-field appearance (name, unit, factor) and the list of fields to plot. It will read these through the settings class, so that is where I put accessors. One group per field, "Feld1/" to "Feld17/", is 1-based to match how users count. There is also one key, "Ansicht/Felder", that holds a comma-separated list.

I store the factor as a string with 15 significant digits, not as a QVariant double. That keeps the file readable and avoids locale or type quirks. On reading, a value that does not parse or is not finite falls back to the struct default of 1. Missing name and unit come back empty, which the window treats as "not set". For the shown list I parse each entry and drop anything out of range 0 to kFieldCount-1. I also drop duplicates and garbage, because the file can be edited by hand. Then I sort, since the header promises ascending order. Writing does not sort or validate, because reading cleans it up.

Tests should pin down a few things. A factor with up to 15 significant digits survives a write and read exactly. A bad or infinite factor gives 1. An empty key gives an empty list. Input like "3,1,x,3,99,0" gives fields 0 and 2.